The event-effect tests leave two behaviours unchecked. One is that a wall built by event 22 always ends with its last brick's red, green and blue each between 251 and 253, whatever colour it starts from. The other is that event 30 puts the horizontal squeeze target back to 0. Both should be pinned so a regression shows up.

The pool-formation test already checks that red rises across the bricks and crosses 251 at a single point. It never checks where the rise stops, and it looks at only one starting colour. A wall that overshoots 253, or one whose green or blue never reaches the top, would still pass. I will repeat the build six times, calling clearPools and then Apply(22) each time, so that it probably starts from a different colour on each run. For each run I check all three components of bricks[79], the last brick, against the inclusive range 251 to 253. I use a band rather than one exact value because the step sizes probably vary with the starting colour.

In the lasting-modes test, squeezeXTarget is checked at -1.4 just before Apply(30). Nothing checks it after that call. I will assert right after the call that the target is 0, before events 41, 43 and 42 run, so the reset is attributed to event 30 alone.